The test programs and fixtures each copy the program's start-up sequence (state init, handler wiring, main window load) and the mixer's two-lines-at-full-volume setup. If the real start-up changes, these copies drift from the real program without anyone noticing. Tests should start the program exactly as it really starts.

Right now this timing benchmark, like the other test mains and fixtures, sets kMasterLine to 65535 and kSynthLine to 59392 directly on the TestMixer lines. It then calls initProgramState, connectHandlers and tk.loadWindow(mainWindowDef(), false) by hand. runProgram does the same three steps internally before the message loop. So the start-up order lives in several places. I'll split runProgram: the steps up to the message loop become startProgram, and runProgram calls it and then runs the loop and releases the state. That way the tests run the same code as the real entry, not a copy of it.

A TestMixer helper takes over the repeated full-volume setup. The ProgramTest fixture that sets lines from options keeps its own setup and only switches to startProgram. Everything else should behave as before. The existing tests that check startup MIDI output and events should pin down that startProgram still sends the same start-up sequence, in the same order, as the hand-written steps did.